The vector kernel layers cover the greedy update and the sweeps, but matrix products (dense, and sparse with 32- or 64-bit indices) have no vectorised path. We want AVX-512 products tuned the way AVX2 and NEON are, so every instruction set can build its full kernel table.

The shared kernel template builds each table from the layer's tile constants. It now also wants dense and sparse product kernels, and those read L::productTileVectors, L::productTileColumns, L::productPackColumns, L::productPanelDoubles and L::sparseBandVectors. Avx512Tiles defines only the sweep and greedy sizes, so the AVX-512 instantiation fails until it has these. I copy the reasoning the AVX2 and NEON layers use and give each value its reason beside it, as the layer rules ask. The tile is 1 vector of rows by 12 columns, the same shape as the long sweep, because the product's inner loop is the same rank-update shape. I pack B's rows into 240 columns, the same width as the other layers. That is a multiple of 12, as the rule for packed columns requires. Panels of X hold up to 32768 doubles, 256 KB.

For sparse products I allow 4 vectors of sums. At AVX-512's 8 lanes that is 32 rows, matching AVX2's 32 rows. None of these values are measured yet, so the comments say "as the long sweep" and give no claimed speedup. The AVX-512 layer probably still needs prefetchToL2, which the header contract now lists. A test should check that the AVX-512 dense and sparse products, with both index widths, match the scalar results. It should include row counts not divisible by 8, column counts not divisible by 12, and panels split at the 32768 boundary.